Reading large KML documents spends a lot of time on text conversion. The text inside every coordinates element is decoded from UTF-8 into a QString, trimmed, and then encoded back to UTF-8 when the placemark is finished. When a document arrives as UTF-16 pieces, each piece is converted to its own byte array and then copied again into the final buffer. I want both paths to do less work while giving exactly the same results, including trimming of Unicode blanks and the "?" written for unpaired surrogates.

Today, when a coordinates element closes inside an open placemark, `endElement` decodes the collected bytes with `QString::fromUtf8`, and the `Target::Coordinates` case stores `text.trimmed()` in `m_coords`. Later, `finishPlacemark` takes the first non-empty entry, calls `toUtf8()` on it and hands those bytes to `pins.keepText`. So every coordinate string makes a full round trip through UTF-16, although all that is wanted is the trimmed bytes. Coordinates are usually the bulk of a placemark's text, so this round trip costs real time. Descriptions already skip decoding through the `onlyDescription` flag. I will widen that flag so it also covers coordinates when they are the only target.

To keep the bytes without one allocation per element, I will add a single `m_coordText` buffer for each run of open placemarks. `m_coords` becomes a list of spans, each an offset and a size, and `finishPlacemark` reads straight from the buffer. The buffer has to be reset wherever `m_coords` is cleared, which is when the outermost placemark closes. Otherwise the offsets would keep growing across placemarks.

Trimming must match `QString::trimmed` exactly. ASCII blanks (space and tab through carriage return) can be stripped from the bytes directly. `QString::trimmed` also strips Unicode spaces such as no-break space, em space and ideographic space. In UTF-8 those always start with a byte of 0x80 or higher. So after the byte trim, if the first or last remaining byte is non-ASCII, I fall back to decoding, trimming and re-encoding just that span. The common ASCII case never decodes at all. Non-ASCII characters in the middle need no special handling. One edge case: text made only of such blanks, like an ideographic space followed by a newline, must come out empty so that the next coordinates element in a MultiGeometry is used.

In `utf8Of`, each piece is currently converted with `toUtf8` into its own QByteArray in parallel, then the pieces are summed and memcpy'd into the document. That writes every byte twice and holds two copies in memory. I will run two parallel passes over the same units instead: the first only measures the UTF-8 size, and the second writes straight into the document at prefix-sum offsets. For the common case, a helper finds ASCII runs eight units at a time with SSE2 where that is available, and another packs them to bytes sixteen at a time. Both have scalar tails. The encoder has to copy `toUtf8`'s treatment of surrogates: a valid pair becomes four bytes, and any lone surrogate becomes "?".

Surrogate pairs split across pieces need care. Today `carriedIn` is a bool, and the carried high surrogate is recovered by walking back to the nearest non-empty piece. I will store the carried unit itself, so each piece knows its head directly. A piece then converts its head (if any), then its own units, minus its last unit when the next piece takes that over. If a piece is empty and also passes the carry on, its head is dropped, which matches the old join-then-chop behaviour. A head not followed by a low surrogate writes "?", as before. The size pass and the write pass must go through the same function so their byte counts agree.

Tests should cover coordinates with a no-break space and an em space at their edges, coordinates made empty by an ideographic space so that the next one is used, and non-ASCII blanks inside the text, which must stay. For pieces, the existing checks that every piece size gives the same analysis should still pass, and they should include four-byte characters split across pieces.